The display code calls glibc's malloc tuning directly from DisplayManager::startUp, wrapped in __GLIBC__ preprocessor checks and a malloc.h include. That way llvmpipe's per-frame scene memory stays with the process rather than being returned to the system and faulted back in every frame. This platform-specific detail belongs in the project's platform layer, so display code stays portable and readable while the behaviour is unchanged.

Right now DisplayManager.cpp conditionally includes malloc.h under __GLIBC__. Just before createWindow, startUp calls mallopt(M_TRIM_THRESHOLD, HEAP_KEPT_BYTES), with HEAP_KEPT_BYTES set to 64 MiB. The reason is that llvmpipe allocates each frame's scene memory afresh and frees it once the frame is drawn. Without a raised trim threshold, glibc hands the freed heap top back to the system every frame and faults it in again page by page. The logic is fine, but the #if blocks and the allocator constant make the display manager know about libc internals. The file already separates Xlib concerns with care, and a Platform header seems the natural home for this.

I'll add a keepFreedMemory() function to the platform layer, probably declared in Platform.h. It should contain the glibc guard, the malloc.h include, the 64 MiB threshold and the mallopt call, and do nothing on non-glibc systems. DisplayManager then includes Platform.h and calls keepFreedMemory() at the same point as before, ahead of window creation. A short comment stays there to explain why. Platform.h and its implementation need to exist or be extended, and every build configuration must compile the no-op path. Asserting the allocator effect is hard to test, so the real check is that glibc and non-glibc builds both compile and link, and that startUp behaves as before.